When the keyring is locked at load time, a system's client secret cannot be read, and it stays unusable for the rest of the session even after the user unlocks the keyring. Unlocking should be enough to use the system again, without restarting or re-entering the secret.

Today, when load_systems cannot read a secret, it puts the system into secret_unknown_. Saves then leave that system's stored entry alone, but nothing ever asks the store again. Callers read system->client_secret directly, and for these systems it stays empty. I will add a public client_secret(system) on the manager. It asks the store again only for systems still in secret_unknown_. On success it drops the system from that set and remembers the value. On failure it prints one load_failure_line and returns the empty field. I keep the value in a separate late_secrets_ map rather than writing into the shared SystemConfig, because that record may be held elsewhere and I would rather not mutate it behind callers.

The map has to be kept consistent everywhere a system's secret is tracked. load_systems clears it. remove_system erases the system's entries by name. _write_secrets has to prefer the late value, or a save would overwrite the recovered store entry with the empty field now that the system is no longer skipped. Tests should check that a locked-then-unlocked store yields the secret, that a save after recovery keeps the stored entry, and that a store that still fails reports one line and returns empty.